EAN and UPC barcodes sometimes fail to read on a scan line because a light ripple across a dark bar splits it in two. Such a row no longer matches the digit patterns, so the line yields nothing and the code may go unread. We want these lines to read again, without raising the rate of wrong reads.

Right now scanProfile builds row_ from the profile and decodes it forward. It then reverses it into reversed_ and decodes that too. If neither pass reads anything, it moves on. A bar split by a light ripple adds two extra edges, so the EAN/UPC decoder sees the wrong element count and widths. Tolerances in the digit matcher cannot fix that. The better answer is to rebuild the row from the raw profile with the split bars joined, and decode that. I run this only as a fallback when the plain row read nothing, so clean lines pay nothing and keep their results. It applies only when ean13, upcA, ean8 or upcE is asked for, since the mending targets those symbologies.

A new member, mender_, fills mended_ from profile_. I decode it forward and reversed with the EAN/UPC line decoder alone, and feed any reads into votes_ the same way decode does. The header needs the member, the buffer and the include.

Joining bars can invent a plausible row, so I also cut maximumOtherDoubts from 1 to 0 in the digit reader. This keeps the check digit from passing wrong combinations more often. Tests should cover three things. A synthetic split-bar EAN-13 must read in both directions. A clean code must still read as before. An ambiguous mended row must not produce a misread.